The receiver simulator's presets come with no debug-file content, so trying a debug-log download against the simulator has nothing realistic to fetch. Each preset should carry a readable, log-like debug file of a sensible default size, adjustable (or empty) from the simulator's command line.

Today MakePreset takes only a name, baud rate and port. It builds a SimUnit from the config and fits the radio or GSM module, but never sets the debug file's content, so that file is probably empty. I'll give MakePreset a size parameter with a default, kPresetDebugFileSize (200 × 1024, about 18 s at 115200 baud), so existing callers keep compiling. When the size is above zero, the preset fills the file from a new SimDebugFile::LogText. I'm not reusing Pattern: its pseudo-random bytes mean nothing when someone opens the downloaded file. Numbered text lines read like a real recording. They are deterministic, and they are cut at exactly the requested size, even mid-line.

The constant lives in the header so qvr-sim's usage text and its default share one value. qvr-sim needs a size option that rejects a leading non-digit (strtoull would otherwise accept a sign), trailing junk, and anything over a 256 MiB cap. The cap exists because the file is held in memory; the receiver itself keeps the size in 32 bits. A size of 0 means an empty file.

For the test, the pty Simulator helper must take extra arguments. Then it can run "debuglog get" against a 3000-byte file and check that the written bytes equal LogText(3000). It should also check the confirmation warning, the success message and the JSON output.